The spot list in the main window works only with the mouse. Clicking a row offers that spot's call to the entry and its frequency to the radio. A keyboard user can reach the list but has no way to pick a spot from it, and Tab gets stuck moving between cells instead of moving on to the next control. Pressing Enter on a row should do what a click does, and Tab should leave the list. This matters for operators who work without a mouse or use a screen reader.

Today the SpotListPanel sets up its QTableView for single, whole-row selection with no editing. It connects only `clicked` to `chooseRow` and `doubleClicked` to `spectrumMapRequested`. The arrow keys already move the current row, but nothing acts on it. Because the table keeps Qt's default tab key navigation, Tab moves from cell to cell and does not move focus out of the list. The contact list has the same Tab problem, and it gets the same fix: turn off `setTabKeyNavigation`. The arrows still move within the list.

For Enter, I want key presses from the table itself. Subclassing QTableView just to override one key handler seems heavy. An event filter installed on `m_table` keeps everything in the panel, so I override `eventFilter` in the header under a new protected section. I handle both Key_Return and Key_Enter (the keypad key), call `chooseRow(m_table->currentIndex())`, and consume the event. If there is no current row, `currentIndex()` is invalid, so `chooseRow` probably needs to tolerate an invalid index; I should check that. Any other event goes on to `QWidget::eventFilter`. The header comment should mention the keyboard behaviour. A test should select a row, send Return and Enter, and check that `callChosen` and `tuneRequested` fire with that row's data. It should also check that Tab moves focus out of the table.